Two test files each keep their own identical copy of the helper that presses and releases the pointer at a point of the virtual screen, scaled by the last render. This file also reaches its start-values header through a relative path into the unit-test folder. The helper should be defined once and shared, so the copies cannot drift apart, and the include should be a plain header name.

This file defines its own Touch(x, y), which calls HL_SetMouse at x * VELK_Scale, y * VELK_Scale with the button down and steps one update, then releases at the same point and steps one more. The hostile-setting test carries a copy of the same function. It also includes StartValues.h through "../tests/unit/", a path that depends on where this file sits relative to that folder. I move Touch into a shared Touch.h that both tests include, and drop the local copies. I leave Hold alone, and the other test's Tap, because those differ per file.

For the plain includes to resolve, the test build probably needs tests/unit on its include path, and Touch.h has to see the HL_ functions and VELK_Scale. I still need to check both in the build files. Touch should keep its exact behaviour, two steps and scaling by the last render's scale, so the tests that tap the menu switches at known virtual coordinates still land on the same rows.